When the tuner tries a parameter value, every call site has to remember two separate steps: rebuild the evaluation's derived tables, and empty every thread's evaluation and pawn caches. Missing either one leaves stale scores in later runs. Restoring a parameter and starting an EPD analysis should always refresh both together.

At present Analyze_EPD_File calls InitEval and then ClearEvalCaches one after the other. The tuner does the same after it writes back a parameter's entry value. ClearEvalCaches zeroes the ecache and the pawn cache of each ThreadData slot up to PBlock.nthreads, and it skips null slots. The two calls belong together, because the cached scores and the derived tables both reflect whatever parameter values were in force earlier. A caller that rebuilds only the tables, or clears only the caches, still evaluates with old data. I fold both steps into one function, RefreshEvaluation, which calls InitEval first and then clears the caches. I don't keep ClearEvalCaches beside it, because that keeps the half-done option open.

The declaration in the header gets the new name and a comment saying that the threads must be idle. Both callers switch to the new function. I should still grep for any other uses of ClearEvalCaches. A test should change a parameter, refresh, and check that the EPD error matches a fresh start with that value.